Callers and tests reach into the configuration cache's raw row storage, its change flags and its database path field, and they write to them directly. The cache should keep that state to itself, so that stored settings and in-memory rows cannot drift apart through outside writes.

Right now the backup test for Form12a reads the stored copy by indexing the public row array of the stored cache: `fixture::stored(...).rows[0].name`. Other code reaches further in. App assigns `cache.databasePath` and then calls `fillTableNames()` itself. Tests edit system-row cells in place and poke `rowChanged` before calling `SaveChangedRows()`. Because anyone can mutate the cache this way, a caller can forget a step, for example setting the path without refilling table names, or changing a row without marking it changed. I am making the rows private and giving read access through a `row(i)` accessor. The path is set through a setter that does the follow-up work itself, and system settings go through one value-based call that stores them.

This test only reads row 0's name from the stored copy, so it just switches from indexing `rows` to calling `row(0)`. The assertion itself stays the same: the backup's first category is still ＣＤ. Every other test and caller that indexes `rows` needs the same change so the build compiles.